The indenter misreads some SELECT statements that are really loops. A column named count, an escaped name such as !max, or a field symbol such as <min> in the select list is taken for an aggregate, so the SELECT counts as a single-row read and the ENDSELECT after it is placed wrongly. Words inside pragmas (##SELECT), macro placeholders, escaped names and field symbols can also be taken for keywords.

Only a real aggregate call such as COUNT( … ) should make a SELECT non-looping. Code inside an embedded template expression should also indent as if it followed a blank.

Today readToken has no cases for '#', '&', '!' or '<'. A pragma like ##SELECT, an escaped name like !max or a field symbol like <min> probably falls into the punctuation path, and the word after it is then scanned as an ordinary word with an id from ownWords_. So !max gives a MAX word and <min> gives a MIN word. In token, the cases for W::Min, W::Max and W::Avg (and probably the ones just above them) set aggregate_ whenever inList_ holds. A plain column named count trips the same check. The result is that "SELECT count, !max, <min> FROM t INTO (@a, @b, @c) ##SELECT." looks like an aggregate select, not a loop. The trailing ##SELECT may also be read as a second SELECT keyword.

The fix has two parts. First, readToken should cut these forms the way the lexer does. A "##" followed by a word byte runs over word bytes and '-' and becomes a Token::Pragma. An '&' followed by a digit is a two-byte Token::Literal. A '!' followed by a word byte scans one word as Token::EscapedName. A '<' followed by a word byte, whose run of word bytes and '-' ends on '>', is a Token::FieldSymbol. I check that run with a small FieldSymbolEnd helper, which returns 0 when there is no closing '>'. That keeps comparison operators like "a < b" as punctuation. After the '>' I also take any "-component" chain, so <fs>-min stays one token. None of these tokens gets a word id, so no keyword can leak out of them.

Second, a column name that happens to read COUNT or MAX must not count. I could look ahead in tokens for a '(' at once. A one-token flag, afterAggregate_, fits better with how token already works through state like afterAs_. The aggregate word sets the flag to inList_. The next token then sets either aggregate_ (if it is '(') or column_. I put this check before the punctuation handling so that the '(' itself still raises depth_ as usual.

Separately, in readLine, a path that now sets blank to false will instead set it to true when the innermost open_ entry is Open::Expression. Code that starts inside an embedded expression should then be treated as if it followed a blank. This path is probably where a template segment hands over to its '{' expression. The new token kinds probably need their enum values added next to Token's definition, and anything that switches on Token kinds still needs a look.

The test should pin down that the SELECT with count, !max and <min> and a ##SELECT pragma is treated as a loop, so ENDSELECT lines up with it. Existing cases such as COUNT( * ) and the subquery in IN must keep working. A test that "<" used as a comparison is still punctuation would also help.